When building an archive with zstd entries, every file is compressed on its own. Folders with many small, similar files therefore pack barely better than stored: files that each look incompressible alone, but share most of their content, gain almost nothing. Tiny files even end up stored. Small files should be compressed together, so that they share context across files, while each still appears as its own entry. Each entry must still extract to exactly its content or not at all. Memory and parallel throughput should stay bounded, and large files and deflate archives should keep working as they do now.

Today `ArchiveBuilder::Build` drives a `SourceReader` that opens each source in turn, checking with `open`, `fstat` and `S_ISREG`. It cuts the file into pieces of `kBlockSize` and hands each piece to the pool through `Schedule`. Up to `2 * pool_.Size() + 2` jobs wait in a deque, and they are written strictly in order. The first piece starts an `EntryInfo`. The last piece either writes a data descriptor or, if it is not also the first, patches the local header. With zstd this gives each file frames of its own, so redundancy between files is lost entirely. The round-trip test even expects the smallest files to come out stored.

I want runs of small files to be packed into one shared zstd frame per group. Each file still gets its own local header and entry, and the entry records where its group's frame began. That value is the local header offset of the group's first file in the frame, kept in `frameStart` and written to `zstdGroup`. Directories never join a group. Groups only apply with zstd at a level above 0. A group's size comes from the total input divided by twice the worker count, clamped between 1 MiB and `kZstdGroupBytes`. That keeps a group worth compressing while still giving every worker something to do.

The obvious extension of the current loop would pack a group as a future and write its whole output at its turn. That holds the group's entire compressed output until the deque reaches it. Instead, each group is read and packed on the pool and posts its files one by one to a shared mailbox. The builder writes them as they arrive. A group's own files arrive in order, so its frame continues across them, but files from different groups may interleave. That is only allowed between entries. While a large file is being written in pieces, an `entryOpen` flag stops any letter from landing between those pieces. While the builder blocks on a piece's future, it calls `Taking(false)` so packers don't stall waiting for a reader. A guard object turns taking off however `Build` exits. The done letter removes the group from the in-flight list wherever it sits and frees a slot. A packing error travels back in the letter and is rethrown.

Memory needs care. With groups on, large files are deferred to the end into a `later_` queue, so their pieces never sit beside group windows. They are read in `kZstdPieceBytes` pieces, and fewer wait: `pool_.Size() + 1` in flight with zstd, and at most that many groups at once. `entries.reserve` avoids holding two copies of a large vector at the peak.

Several edge cases matter. A file can grow past the small-file limit between listing and reading; the packer reports it as Grown and I hand it back to the reader with `Defer` so it goes through the piece path. Unreadable files are reported through `onLeftOut`. Files the packer chose not to compress are stored. Opening logic moves into a shared `OpenSourceFile` helper so the grouped path and the piece path treat sources alike. Entry start fields move into `StartEntry` for the same reason.

Elsewhere, the extractor has to learn groups: it must parse the group extra tag, decode a member from its group's frame, and refuse a group offset that lies after the entry itself. The header encoder probably needs to emit that extra field too, which still needs a look. Tests should pin down several things. With zstd every file entry uses zstd, and small ones carry a group. A classic reader extracts none of them. Many similar files pack to under a tenth of their combined size and come back whole. After a byte is corrupted, the hit file is lost, the earlier members of its group and the files of other groups come back, and no file comes back with different content.